There is no way today to tell whether a device matches a settings file or a program file without overwriting what the device holds. Users want `zentactl settings diff FILE` to report what differs between the device and a settings file, and `zentactl program verify FILE` to say whether the device holds that program. Both should exit with status 9 when something differs. The diff should leave the device ID out unless `--with-id` is given. Users also want `settings set --backup DIR`, which saves what the device holds as a settings file before anything is sent, so a bad write can be undone.

The command-line builder currently knows only get and set under settings, and check, download, upload, run, stop, pause, cont and status under program. The Status enum already reserves Differs = 9 for a comparison that finds a difference, but no command produces it yet. The work in this file is wiring: declaring the new commands, options and help texts, and passing them to the action functions. Those functions, settingsDiff, programVerify, checkBackupFolder and the extended settingsSet with a backupDir defaulting to empty, are declared in the actions header.

settings diff takes the same input path as set. readInput is capped at SettingsFile::kMaxFileBytes, and checkSettings runs before any device is opened, so a malformed file fails early with nothing sent. The action captures the file name, the bytes and withId. program verify reuses programToSend, so a .prg text is compiled, or a compiled file is read and checked, exactly as download would do it. The action also keeps the raw bytes, because programVerify wants the source to name a differing line the way the file has it. I register verify between download and upload. The subcommand list in the error text follows that order, and the test expectations now read "check, download, verify, upload, …" and "get, set or diff".

For --backup I keep the CLI::Option pointer in backupOption rather than testing backupDir for emptiness, so I can tell "not given" apart from "given". When it is given, checkBackupFolder runs during parsing, before any device opens, and per its comment it ends with status 2 when no backup can be written there. The directory is then captured into the action and passed to settingsSet. "--backup" has to go into takesValue, or the line handling would treat the DIR after it as a positional argument. I also add kTakes entries for settings diff FILE, for --backup (under the empty command name, like UNTIL), and for program verify FILE, so the "is missing" messages describe what each one takes.

The subtle part is --json. A difference is an answer, not a failure. The comparison prints its result and then stops with Differs, but fail() would append a JSON failure object for any status other than Success. Stop gains a shown flag, and fail() skips the JSON object when it is set. The message still goes to stderr if one is present. I prefer this to inventing a non-throwing exit path, because Stop is already how every command ends with a status. On the upload side, Failure gets a noProgram flag so that verify can treat a device with no program as an empty one and report a difference instead of an error. That part belongs to another file.

One edge case is that the backup is read before the file's values go out, so settings set now exchanges more frames before it writes. The interrupt tests that waited for 15 frames now wait for 25, probably to make sure they still land past those reads. Another edge case is the empty name passed as --backup "", where checkBackupFolder has to decide. A third is stdin "-" for diff, which readInput already handles.

Tests should pin down several things. Diff and verify should exit 9 on a difference and 0 on a match, and with --json no failure object should follow a difference. The ID should be ignored without --with-id and compared with it. An unusable backup folder should fail with status 2 before any frame is sent, and the backup file should exist before the values are set. Verify against an empty device should report a difference. The updated subcommand lists in the error messages also need covering.